Sheet conversion writes every sheet to one fixed temporary name beside its target. Two game processes converting into the same data tree can then write over each other's temporary file. Each process should use a temporary name of its own, and the conversion test should still prove that no temporary file is left behind.

Today pcfe_bSheetConvert saves the converted bank to the target path with ".tmp" appended, then calls pcfe_bReplaceFile to move it into place. Two processes converting the same sheet share that path, so one can clobber or move the other's half-written file. I plan to put the process id into the name, target plus "." plus getpid() plus ".tmp", which needs unistd.h. That is simpler than adding locking, and since the rename stays, only whole files ever land on the target. A failed save or replace may still leave a temporary file behind; what the failure path cleans up is worth a look.

The test in ConvertsEverySheetToTheDisplayFormatAndIsThenNotNeeded checks for the exact name Converted(i) + ".tmp", which no longer fits once the name includes a pid. I will swap that check for a scan of the data/frontend directory that expects every entry to end in ".spr". This catches a leftover temporary file whatever its name is, provided the directory holds only converted sheets.